Top-level editor windows on X11 desktops have no WM_CLASS. Because of that, the desktop cannot group them under the right application or remember their placement. Hosts and standalone apps need a way to give the window an instance name and a class name before it is opened. The platform window also cannot learn the size and draw-scale limits it must respect. It needs those limits whenever they change, and it needs them to match the scale a resize will actually use, so the window manager can enforce the same bounds.

Today IGraphics keeps only a window title, which is set before OpenWindow. Nothing describes how a desktop should class the window. I'll store an instance name and a class name next to mWindowTitle, set together through one setter because X11 treats them as a pair, with getters for the platform variant to read when it creates the window. An empty name means none, so existing callers see no change. The second need is size hints. Resize currently works out the clamped draw scale inline: it fits the scale to the size constraints, with the maximum winning when the limits conflict, then clamps it to mMinScale and mMaxScale. A platform layer that wants to advertise min and max window sizes has to repeat that math or drift from it.

I'll move the math into a const ClampDrawScale and have Resize call it. That keeps one source of truth rather than copying the clamp into the X11 code. SetScaleConstraints and SetSizeConstraints will call a new protected virtual, OnSizeLimitsChanged, which does nothing by default, so a variant can refresh its hints. It fires after the members are updated, so the override reads the new values. Tests should check that ClampDrawScale matches the scale Resize ends up applying, including the case where the minimum and maximum conflict, and that each setter triggers the hook once.